The mutating members of FlagSet, Include and Exclude, each cram a bit update and a return onto one line. That clashes with the surrounding style and makes them hard to read and step through in a debugger. They should be reformatted to the usual multi-line layout without changing their behaviour.

Right now FlagSet::Include ORs Bit(member) into m_bits and Exclude ANDs with its complement. Each then returns *this for chaining. Both bodies sit on a single line alongside the signature. The one-line accessors Has and Empty are plain returns and read fine that way. Include and Exclude, though, hold two statements, so a breakpoint cannot land on the mutation alone and the line reads awkwardly. Splitting each body into a braced block with one statement per line fixes that, and it is probably what the formatter's settings want for multi-statement functions.

This is purely cosmetic. Both stay constexpr, keep the same signatures and return the same reference, so callers and the defaulted operator== are untouched. I should leave Has and Empty as they are so the change stays minimal. No new test is needed. Existing tests that chain Include and Exclude calls and check Has should keep passing, and that confirms nothing shifted.